The appended FP16 affine layer norm accepts a row shard with zero rows. It then goes on to ask the SRAM search for an empty output block, and that search's refusal comes back looking like an SRAM problem. Such a shard should be rejected up front with the usual "incompatible row shards" error.

Right now shards_fit_the_append checks three things for each shard in the input: its columns match the first shard's, its tile is below schedule.tile_count, and its address is a multiple of LAYER_NORM_ALIGNMENT. Nothing looks at rows. A shard with zero rows passes, and later the output allocation asks the free-region search for a block of no bytes. That search refuses a malformed request, and the caller receives an error that blames SRAM for what is really a bad argument. The correct fix is to refuse the shard during validation, next to the columns check, so it ends in the Graph "incompatible row shards, SRAM, or epsilon" error. Skipping an empty shard during allocation would hide bad input instead of reporting it.

The header comment that lists the refusals needs "or no rows" added. The refusal test gets a case that sets in[1].rows to 0 and expects APPEND. The shared test helpers also get a check that fails any planner or append whose error is one of the search-misuse messages. That pins down that validation always runs before any SRAM search.